The restore list treats file names that differ only in letter case as separate files when the letters are outside ASCII. On Windows, "Ärger.log" and "ärger.log" are the same file, yet both can be offered for restore, and a bin copy whose name differs only in non-ASCII case may not be recognised as present. I want case to be ignored for all letters on Windows, both when merging log lines into one entry and when checking the bin. Only the newest line for such a file should be offered.

Today `BuildRestoreList` dedups log lines on `DedupKey`, which joins `ToLowerAscii` of the name and folder. `BinContents` also keeps a `folded` set built with `ToLowerAscii` for the Windows style. Lowering only A–Z leaves "Ä" and "ä" as different bytes. So two log lines for what Windows treats as one file produce two keys and two offers. A bin file whose stored case differs from the logged case in a non-ASCII letter misses the folded lookup. It then reaches the `PathExists` fallback, and whether that finds the file depends on the real filesystem.

I'll replace ASCII lowering in both places with a case-blind key that decodes UTF-8 and folds full Unicode case into a `std::u32string`. This is better than widening `ToLowerAscii`, because byte-wise lowering of UTF-8 can't fold multibyte letters. `DedupKey` then returns `std::u32string`, joined with `U'\0'`. The `seen` set and the `folded` set change element type to match. The `exact` set stays a `std::string` set, since exact matching is byte equality. I still need to check how the folding handles invalid UTF-8, so that odd names don't collapse together or throw.

The test adds two bin files, "Ärger.log" and "ärger.log", and two log lines for them: the uppercase name at 08:00 and the lowercase one at 07:00. The list should offer only "Ärger.log", the newer line, and it should sort between "b.prt.2" and "c.log". The test runs with `PathStyle::Posix`. It therefore shows that the dedup key folds non-ASCII case whatever the style. The Windows-only folded bin lookup needs its own check.